When the network plugin cannot be loaded, we already check that the chat socket and the reachability monitor degrade quietly. Pictures are not covered. A view asked to show a remote image should keep its placeholder. The completion callback should still run once, after the call returns, with the URL and no image. Nothing should stay counted as in flight, nothing should land in the disk cache, and clearing the disk cache should leave it empty. This matters because image loading is everywhere in the UI, and a missing plugin must not crash it or leave it hanging.

Today the test file covers the socket and the reachability monitor when no network plugin is available. It runs under QTEST_GUILESS_MAIN. I want a case for `platform::ImageLoader` in the same situation. The loader gets a disk cache directory inside the temporary dir and is asked to set a URL on a `platform::ImageView` with a grey placeholder. The callback must not fire synchronously, which is the same "never inside the call" rule the socket follows. While waiting, `loadsInFlight()` should read 1. The callback should then arrive once with the URL and a null image. After that, the view still shows the placeholder, the in-flight count is back to 0, and `isCachedOnDisk` is false for that URL.

An image view is a widget, so the test needs a QApplication. The plain guiless main is not enough, which is why I switch the file to QTEST_MAIN. The header comment needs to mention pictures as well.

Clearing the cache is the part that reaches into the plugin interface. The loader probably hands the clearing and the byte count to the network session's disk cache. With no plugin loaded, no real session exists to ask. So the session interface gains a non-pure `clearCache()`, which does nothing by default, and a `cacheBytes()` that returns 0 by default. A backend that has no cache then needs no code, and the fallback path gives sane answers. Making these pure virtual would force every implementation, including whatever stands in when the plugin is missing, to add bodies for no benefit.

The test checks that `clearDisk()` runs without trouble and that `diskCacheSize()` reports 0 afterwards. I use the discard port on 127.0.0.1 for the URL, so even a misconfigured run does not depend on a real host answering. The loader-side wiring for the new calls still needs a look.